In a large domain every VAP holds thousands of fast-transition links, and the whole domain holds millions. Each link today carries its own copy of three texts: the remote R0 key holder id, the remote R1 key holder id and the key. Most of these copies are identical, because many VAPs link to the same remote VAP under the same R1 text, and every VAP's broadcast link names the same wildcard holder. Memory use and copying grow with the link count.

Links that name the same key holder should share one record. The JSON output, the JSON input and the link-matching behaviour must not change.

Right now FbtLink is a plain struct with three std::string members. Each push_back into fbt_links in fbt_from_json, link and link_broadcast_802dot11r builds three fresh strings. link_matches compares the first and third directly against the remote Vap's fbt_r0_keyholder and fbt_rrb_key, and compares the second as a MAC address against fbt_r1_keyholder, ignoring the local bit. to_json and to_json_full print them. The broadcast link is always "*", FBT_BROADCAST_R1_KH_ID and fbt_wildcard_key(), so every VAP with a broadcast link stores the same three texts again. The planner links many VAPs to one remote VAP with the same texts, and that multiplies the copies.

I want a link to be a pointer to an immutable record. FbtKeyHolder will hold r0, r1 and key, and FbtLink will wrap a shared_ptr<const FbtKeyHolder> behind accessors remote_r0_kh_id(), remote_r1_kh_id() and remote_r1_kh_key(). Because the record is const once made, sharing it across links and threads needs no locking. Only the reference count is shared mutable state, and shared_ptr already handles that. I could intern strings in a global table instead, but that leaves three pointers per link plus a table to manage. One record per key holder is simpler and smaller. Keeping the public struct and adding a side cache would not shrink the links at all.

FbtLink gets two constructors. One takes three strings and makes a private record, for JSON parsing and for Vap::link, where no sharing is known yet. The other is explicit and takes an existing record, which the planner uses to hand one record to many links. The record must never be null. The three-string constructor guarantees that, but the explicit one stores whatever pointer it is given, so its callers must never pass a null record. I also expose holder() and shared_holder(), so the planner can tell that two links share a record and can key per-record facts by it. That way it works something out once per record, not once per link. If the planner keys facts by raw pointer, it has to keep the shared_ptr alive alongside them. Otherwise a freed record's address could be reused by a new one.

The broadcast record lives in a function-local static in an anonymous namespace, built from "*", FBT_BROADCAST_R1_KH_ID and fbt_wildcard_key(). One point needs care. link_broadcast_802dot11r used to call fbt_wildcard_key() at the start of every call, even when it returned false because a broadcast link already existed. I keep that behaviour by fetching the shared holder first, so the wildcard key is still created on the first call whether or not a link is added. Each VAP still checks its own links for the broadcast R1 id, so a VAP never gets two broadcast links.

Every use of the old fields has to become an accessor call: to_json, to_json_full, link_matches, the planner source and the fast-transition tests. fbt_from_json and link switch to emplace_back with the three-string constructor. Equality of links is still by text wherever it was by text before. Sharing only makes equal text cheaper to detect.

Tests should pin down that the broadcast link still reads "*", "ff:ff:ff:ff:ff:ff" and the current wildcard key, and that it is added once per VAP with the debug line logged each time. Link contents after SSID changes and local-bit differences must still read the same through the accessors. JSON round trips must give identical output. It would also help to check that two VAPs' broadcast links point to the same record.